When the "scanned to the end or not" report for a device arrives before the device itself has been learnt, it is lost, so the map never flags that device as incompletely read. The flag should apply to the device whatever order the facts arrive in.

Today the completeness of a scan lives on each device record as `iAusgang`, with -1 meaning "not told". When `SC_FAKT_GESCANNT` arrives, `SC_KARTE_MELDEN` only writes into records already in `vGeraet` with that instance. If the report comes first, nothing is stored. Any record `GERAET` appends later, for example for the same instance seen through another router, starts at -1. As a result, `SC_KARTE_NETZLISTE` and `SC_KARTE_DOT` silently miss incomplete devices.

I could copy the value in `GERAET` from a sibling record with the same instance, but that still fails when no record exists yet. Instead, I'll keep the value in the map itself, in a `mAusgang` keyed by instance. "Not told" then simply means no entry, and a later report overwrites an earlier one. The record no longer needs its own field, so the brace initialiser in `GERAET` drops the -1. Both readers change to look the instance up and treat only a stored 0 as incomplete. A test should send a GESCANNT with 0 before the device fact and check that the instance lands in `vUnvollst` and in the local list of the DOT output. It should also check that two records of one instance under different `stVon` both count as incomplete.